The colour list box chooses its own text renderer from a bare code page. It uses the plain renderer by default and a Far-East renderer when a caller passes 932 or similar. This sidesteps the language tools, which are meant to decide how each language font is drawn, so the Japanese or base level cannot change how list rows render. Lists should draw with whatever renderer the language tools give for the list's language font, starting with the general font.

Today CColorListBox's constructor makes a CTextRenderer with code page 0. SetItemFont takes a wxFont and an int codePage, and ApplyFont builds a CFarEastTextRenderer whenever that code page is non-zero. SetFontHeight then feeds renderer_->GetCodePage() back into ApplyFont. The decision about which renderer to use is therefore hard-coded in the widget. The callers hard-code it too: the kanji info and candidate dialogs pass 932, and the local stack pane stores a code page. That is why the language tools never get a say, and why the base level still draws Far-East text specially.

I'll have the list keep the language font (a FontSpec) and a mode, and always get its renderer through CreateTextRenderer(&language_, mode_). It starts from GetLanguageTools()->GetGeneralFont() with mode 0. Mode 1 covers Shift-JIS text at the Japanese level, whatever the font's charset, which is what the kanji and candidate lists want. I won't map charsets to code pages in the widget, because that would just move the hard-coding somewhere else. ApplyFont loses its code-page parameter, so a height change reuses the stored language and mode, and the rows keep their language. Callers have to move over: the local stack pane stores a FontSpec instead of a code page, and the two dialogs pass the general font with mode 1. The lesson title painter should also go through the tools using the Western font.

The test should check four things. The constructor asks the tools once for the general font. Each SetItemFont requests the given charset and mode and gets the expected code page: 932 for charset 128, 936 for 134, 949 for 129, 0 for Western, and 932 for mode 1. SetFontHeight keeps that code page. The base CLanguageTools draws every font plainly. Exposing GetRenderer() lets the test read this.